When a peer announces a large message, the message reader grows the payload buffer as the bytes come in. If memory runs out partway through, the allocation failure is probably not caught, so the whole process ends. A process that serves several peers should not die because one message could not be held. I want running out of memory while a payload arrives to fail only that message: the reader reports a failed read and gives an error naming the size it could not hold. The caller can then drop that connection and keep running.

The reader grows the payload only as data actually arrives. The existing test that lets a sender announce the largest allowed size, kMaxPayloadFromSender, checks that the payload ends up that size. That design avoids committing the full buffer when a header arrives, but every growth step is still an allocation that can throw std::bad_alloc. Probably nothing in MessageReader::read catches it, so under memory pressure the exception escapes the read loop and likely ends the process. The intended result is Status::Failed with a message in the error string.

I want to catch the allocation failure where the payload grows and turn it into Status::Failed. The error should read "no memory for a message of N bytes", with N the size declared in the header. For the largest sender payload that is 67108864. There are two other options. Reserving the whole declared size up front would surface the failure earlier, but it would commit memory for bytes that may never arrive, which defeats the growth design. Lowering the cap does not help a process that is already short of memory. Catching at the growth point keeps the current behaviour and only changes what happens on failure. That code is not in this file, so it still needs a look. The catch should also leave the reader in a state where a Failed result is final for that message.

Testing this needs real allocation failure without endangering the test runner. I fork a child and read its current size from /proc/self/statm. I then cap RLIMIT_AS at that size plus 24 MiB, so a 64 MiB payload cannot fit. Some environments, emulators among them, ignore the limit. To catch that, the child first tries to malloc 48 MiB, and if that succeeds it exits with a distinct code so the parent skips the test instead of failing it. The ASan and TSan allocators do not work under an address-space limit, so under those builds the test is skipped at compile time. The child uses _exit throughout so no gtest or static teardown runs in the forked copy.

In the child I use a non-blocking socketpair. I send a header that declares kMaxPayloadFromSender bytes, then push 64 KiB chunks and call read after each one. The loop stops once the status is no longer Pending, or after 100000 rounds. A send that fails because the socket buffer is full is ignored; the next read drains it. The child exits 0 only if the status is Failed and the error text matches exactly. It exits with another code otherwise.

The parent waits for the child and asserts that it exited rather than died of a signal. That is the crash this change is meant to prevent. A signal would be reported by number.